Writing a sealed (age passphrase) container stalls on the scrypt password derivation before any chunk is sealed. The work factor makes that step deliberately slow, so every file pays its full cost before the body work can begin. The sealing of the body should overlap with that derivation. The output has to stay byte-for-byte the same layout: the body must begin exactly where the header, MAC line and payload nonce end, whatever the work factor, including when it has one or two digits.

Right now AgeFileWriter::begin(passphrase, workFactor) does everything in one go. It draws the file key, the salt and the payload nonce, runs scrypt to get the wrap key, seals the file key into the stanza, computes the header MAC and derives the payload key. The body writer calls it, writes head() at offset 0, and only after that starts sealing chunks, placing each run at head().size() plus its offset. The chunks depend only on the payload key, which comes from the file key and nonce through HKDF. The passphrase is not involved, so the scrypt wait is a serialization the data does not need.

I am splitting the call in two. begin() draws the file key and nonce and derives the payload key. sealHead(passphrase, workFactor) draws the salt, runs scrypt, wraps the file key, and builds the head. That means fileKey_ and nonce_ become members, and the destructor wipes the file key along with the payload key. Chunk writes need their offset before the head exists, so I am adding a static headSize(workFactor). It works by building a dummy head with a zero salt, zero wrapped key, zero MAC and zero nonce. Every part has a fixed length except the decimal work factor. Sharing the header and head builders with sealHead keeps the two from drifting apart.

The body writer carries bodyStart in SealedLayout and uses it for offsets. The helper thread seals while the main thread does scrypt. fail() becomes public so a head failure can stop both threads. Other begin() callers, such as the large-offset test, need updating. A test should write with work factors 1, 9 and 10, check that the payload starts at headSize, and read the contents back.